When a grid's classes are read from a drawn legend, the map's legend labels use a fixed number of decimals. Small value ranges collapse into identical labels, and large ranges show needless digits. Labels should carry precision that fits the whole range of values.

Right now mapOptions takes the classes from the drawn grid that FindDrawnGrid finds, along with its fills and the entities to leave out. It never sets request.decimals, so the labels stay at whatever default the request has. That default fits neither a range like 0.001–0.005 nor one in the tens of thousands. I want the number of decimals to follow the span from the first class's `from` to the last class's `to`. About a hundredth of the span is the right resolution, which gives 2 minus floor(log10(span)). I clamp that to 0 through 6 so huge spans don't produce negative counts and tiny ones don't explode.

There are edge cases. An empty class list leaves decimals untouched. A zero or negative span falls back to 2 so log10 is never called on a bad value. I prefer basing this on the overall span rather than on each class width, because it keeps every label consistent. A test should pin the resulting decimals for a small-range drawn legend and for a large-range one.